Comment box text can hold characters that the program file's code page cannot represent. When the file is saved, each of them becomes "?". Comment text should keep only characters the program file can actually store, so that what the user sees matches what gets saved and reloaded.

CommentBoxText walks the raw UTF-8 text. It drops commas, ampersands, CR and LF, and counts characters, treating continuation bytes as part of the character before them. It never checks whether a character fits ProgramFileCodePage(). Later, EncodeCodePage turns any character the code page cannot hold into "?", so the comment quietly changes on a save and reload. The simplest fix is to filter the text before the loop. A KeepCodePageText helper next to EncodeCodePage drops whole UTF-8 sequences that ByteOf cannot map. The existing loop then counts and trims only characters that will really be written. That keeps the character limit honest. Substituting "?" myself would be wrong, because it would make stray punctuation look like something the user typed.

Edge cases: text under 0x80 passes through unchanged. A multi-byte character the code page holds, such as Latin accents in 1252 or 1250, is kept with all its bytes, so the continuation logic still works. Malformed UTF-8 depends on how NextUtf8 handles it, so that needs a look. The file has to include base/CodePage.h. A test should pin down three things: a character outside the code page is dropped, a held accented character is kept and counted as one character, and the comma and ampersand filtering still applies.